A game on the table trusts its permanence file blindly. If that file is renamed, deleted, edited or rewritten from the archive while a game is open, a random spin is still appended after whatever the file now holds. A replay keeps drawing numbers from the copy it read at the start, and the save file is still written as if nothing had happened. The result is duplicated or misnumbered spins and saves that name spins the file no longer has. The table should notice such changes, refuse to spin or save, and say clearly what to do.

Today PartitaTavolo handles the permanence as if it owned it. In inizia_spin, the random branch calls aggiungi_boule with numero_boules_ + 1 and never checks what the file contains. The replay branch indexes spin_replay_ at numero_boules_, and that vector comes from the file as it was when the game started. completa_spin then calls salva_stato with no condition. Nothing stops an outside edit from slipping in between, and neither the archive nor a background writer has any way to tell that this file is in play on the table.

The other files already supply the pieces I need. controlla_boule reads the whole file and compares it, spin by spin, with the spins shown. With anche_oltre it also accepts extra spins after them. accoda_dopo_mostrate appends only when the file holds exactly the shown spins, and it checks the end again while writing. segna_in_gioco and togli_in_gioco keep a counted mark. So I pass boule_, the spins the table shows, and stop relying on numero_boules_ alone. I could instead re-read the file in the table and compare it myself, but then the table, background play and the archive would each carry their own copy of the rule. One shared check keeps them consistent.

For a random spin I switch to accoda_dopo_mostrate. If it returns Cambiata, I replace the message with a text for the table: the spin was not drawn, no file was modified, and the user should close the table and resume with «Continua Simulazione». NonScritta keeps the writer's own reason. For replay I call controlla_boule with anche_oltre set to true before every spin and refill spin_replay_ from what it reads, so spins appended to the replayed file after the game started are used as well. I have to check completata() again after that re-read, because the file may now end exactly at the spins shown. In that case the spin returns Completata with kSimulazioneCompletata and does not index past the end. If the read fails, I append " La boule non è stata estratta." to the reader's message.

The save gets the same guard, with anche_oltre equal to replay_. A random game must match exactly, while a replay may have more spins waiting. When the check returns Cambiata, the error says the game was not saved into the state file. When it returns NonLetta, the reader's message is followed by the same sentence. In both cases c.salvata stays at its default. The sentence builders call the new two-argument testo_file_cambiato, so the first sentence reads the same everywhere.

For the in-play mark I need a lascia_gioco helper that releases the stored mark. It runs at the start of inizia, so a failed restart does not leave a stale mark, and at the end of chiudi. A new destructor also calls it, so a table destroyed without being closed still releases the file. The mark is taken only after a successful inizia. I store the mark returned by segna_in_gioco rather than the path, because the file may have moved before it is released. Whoever edits permanences still needs a look to make sure they consult in_gioco.

Tests should pin down the following. A random spin after an outside edit in the middle of the file writes nothing and gives the table message. A missing file reports that the spin was not recorded. A replay picks up a spin appended after the start, and it reports completion when the file is trimmed to exactly the spins shown. completa_spin leaves the state file untouched when the permanence changed during the spin. in_gioco is true while a game is open, and false after chiudi, after the object is destroyed, or after a failed inizia.